Several source and test files, this host media-folder test among them, no longer match the project's formatting style. Some statements run past the line-length limit, and in a few files the include blocks are out of order. Running the formatter over these files produces churn, so unrelated edits get mixed with whitespace noise and reviews are harder to read. I want the files brought back into the formatter's house style with no change in behaviour. Every test, including the media-folder, raw-import and dialog-placement checks, should compile and assert exactly what it asserts today.

In this test file, four statements are each written on one long line. The first is the loop in FilesIn that inserts each directory entry's filename into a set. The second and third are the pair of expectations that check the converted IMG_0001.jpg and the turned tower(1).png in the media folder, each with its streamed failure message. The fourth is the presenter.Expect call for the CYesNoToAllDlgWrapper dialog with kAnswerYesToAll. All four are longer than the lines around them, and the formatter would probably wrap them. Nothing is wrong with what they do. They simply differ from the layout the formatter produces, so every formatter run touches them.

The plan is to apply exactly the layout the formatter would choose, not hand-picked breaks. The loop body moves to its own line with no braces. Each streamed message moves to a continuation line that starts with the insertion operator. The extra arguments of presenter.Expect are aligned under the first argument. Choosing any other break points would just be rewritten on the next format pass. Related files get the same treatment. Their include lists are sorted into one block, with Qt headers before the standard ones and the project headers alphabetised. In one test, a lambda passed inline to WaitFor is pulled out into a named local so the call reads cleanly. That still needs a look, so I'm sure it evaluates the same condition with the same timeout and the same short-circuit on asked.

Since no logic moves, the thing to verify is that every wrapped expression still means the same thing. Each streamed message must stay attached to its own EXPECT, the sizes QSize(64, 48) and the file names must be unchanged, and no statement may end up with a different scope. For the reordered includes, I'll check that no header relied on an earlier include that now comes later. A clean build plus the existing test suite passing unchanged is the check. No new test is needed.